Several source lines, including a comment in the layout test cases, run past the project's line-length limit. That makes them hard to read and review and trips the formatter's check. The wanted outcome is every line within the limit, with no change in behaviour or test meaning.

The comment above the "column_of_labels_in_a_group_box" case has one line that runs far past the others. It looks like someone inserted "the fields move to 108 + 4" without rewrapping. The statement in LayOutAgainForTexts's caller in the refresh code is too long as well, and so are two lines in the Layout class. One is the ternary that picks the least room in RoomBetween. The other is the one-line if inside the loop that lowers the limit for following controls. I rewrap the comment so its wording stays exactly the same. I split the long call across two lines. In RoomBetween I pull the across-or-down spacing into its own local, because that reads more clearly than breaking a nested ternary at an odd point. The single-statement if gets braces and its own body line.

None of this changes behaviour. RoomBetween still returns the smaller of the actual room and either the margin or the axis spacing, and the limit logic is the same. The existing layout cases, including this one, should pass unchanged. The real check is that the formatter now reports nothing on these files.